The data file now has a version 2, which writes kind and colour by name. Resuming a session whose data file is still version 1 must not append version 2 rows beneath a version 1 header. Such a file should stay version 1 when resumed, with one header for every row, so that older session files remain readable and consistent.

Today formatDataRow always writes today's columns. readRows in the session code gets plain rows back from readDataFile and keeps no record of which header version the file had. So a resumed version 1 file would get version 2 rows under its version 1 header, and the file would no longer read as either version. I want the session to carry the data file's version through, the same way it already carries stepsRead.version for the steps file. To do that, a reader has to return the header's version along with the rows. formatDataRow then takes a version and picks that entry's columns from dataFileVersions(), defaulting to dataFileFormat.version so existing callers keep writing today's format. SessionRun gets the version as another argument. Where it writes rows still needs a look, to make sure every append passes the version on.

The test starts a session, runs one trial, and rewrites the file as a version 1 header plus that row formatted in version 1. It then resumes and runs a second trial. It checks that the old text is kept byte for byte as a prefix, that the file still reads as version 1 with two rows, and that the new row's trial matches the second entry of the plan made with seed 7.